The media book journeys have no test for what the lock screen shows while an audio book plays. A person who locks the phone or uses headphone keys needs the system's now-playing information to name the book and chapter. It also needs to give the time, length, rate and cover, and the play, pause and next-chapter keys need to drive the player as the bar's own buttons do. Once the book is left, none of it should linger. A journey should cover all of this, so that a break in publishing now-playing information or in handling the remote keys shows up.

The audio book journeys in this file already drive the player bar: bookmarking, playing, skipping, changing chapter and closing. None of them looks at what the player publishes to the system's now-playing centre, or at what it does when the remote command centre fires. The platform has no lock screen of its own to draw. So the only thing to check is the information held by `media::NowPlayingInfoCenter::defaultCenter()` and the handlers behind `media::RemoteCommandCenter::shared()`. The new journey opens the audio book, lets the sound and cover load and moves the clock a second and a half. It then reads the centre's info by key.

I read values through two small lambdas, one for strings and one for doubles. Each tolerates a missing info dictionary or a missing key by falling back to an empty string or -1. An absent entry then fails the comparison with a readable value and doesn't crash the test. The expectations are concrete. The title is "The Keeper of the Light" and the album title is the chapter, "The Lighthouse". Elapsed time equals the model's `currentTime` and the duration equals the current chapter's `avAssetTotalTime`. The rate is checked with a float comparison against 1. The artwork should render at 100 by 100 from a file ending in "page-104.png", which proves the cover is the book's and not a placeholder. I compare elapsed time against the model rather than a fixed number, so the test doesn't depend on tick granularity.

Next come the keys. Firing `pauseCommand()` should report Success, and after the loop idles the model should be Paused, with the bar's play key showing the paused state through `expectPlayKeysShow(false)`. Play brings it back to Playing. `nextTrackCommand()` should move to "The Storm". After background work finishes and the clock advances a second, I check several things. The player is still playing. The album title on the lock screen has followed to "The Storm". Elapsed time again matches the model, and the play key shows playing. I take pictures at the paused and next-chapter steps so the bar's look at those moments is kept. The last edge case is leaving: tapping "BackToBookShelfButton" should leave the centre either without info or with an empty dictionary. Either outcome means nothing of the book stays.

A second, smaller need comes from the companion media screens journey, which now has a Bookmarks tab test. That test has to reach the side panel's segmented tabs the same way `expectPanelReachable` here does: find the `ui::SegmentedControl` under the TOC view and, on a phone, pan the reader's scroll view up by the window's height when the tabs aren't touchable. Rather than copy that logic, the shared support class gets `panelTabsReached`, which returns the segments or null when the TOC has no window. `expectPanelReachable` then calls it and keeps its touchability expectation and row checks.

One detail changes with the move. The old inline code asserted that the TOC existed with a window and asserted the pan succeeded. The helper is static and returns a pointer, so it can't use ASSERT. It returns null in the first case, which the caller's `ASSERT_TRUE(segments)` catches, and uses EXPECT for the pan. The failure still surfaces, though slightly less abruptly.

This file also needs the NowPlaying header. The support header picks up the TOC controller, ViewQuery and SegmentedControl includes the helper uses.